When rt-import writes a scene with -scene -keep-camera, it places the key light up and to the left of the kept camera without regard to the model. If a surface of the model stands between the camera and that spot, the key light ends up behind it and the view is left in shadow. The key light should stay on the camera's side of any such surface.

As I understand it, the importer puts the key light at a fixed offset from the camera, about 5.39 up and to the left, and the fill light to the other side. It never checks whether model geometry lies between the camera and that point. Normally nothing does. But a model whose surface cuts across that offset, such as a wall beside the camera, hides the key light from everything the camera sees.

My plan is to trace the segment from the camera toward the planned key position against the placed triangles. If it hits something, the light comes back along the same line to a tenth short of the first hit. I prefer this to picking a new direction or dropping the light, because it keeps the usual lighting angle and only shortens the distance. A hit closer than a tenth to the camera still needs a sensible clamp. The fill light is left alone. While there, I also let place_mesh hand its per-vertex matrices over with a move instead of copying each one.

For the test, I take broken.dae, turn its good triangle into a wall in the plane x = -1, and run with -keep-camera. I check the exact pair of light lines: the key pulled in to p(-0.9 0.9 -3) and the fill unchanged at p(5.3851647 0 -3).